The screen export (--exportar) writes every value on one line, but today it only blanks tabs and line breaks. Data holding ESC sequences, BEL, DEL or C1 controls reaches the text as-is, so it can garble a terminal or a script reading it. Header lines are not cleaned at all. Separately, writing to standard output or to a file can report success even when the data never made it out, such as on a full disk. Exports should contain no control characters in values and should succeed only when everything was actually written.

Right now `Limpio` first turns CR LF into one blank, then replaces only '\t', '\n' and '\r'. Any other C0 control (ESC, BEL), DEL and the C1 range pass through, so a client name with ESC [2J clears the screen of whoever runs the export. The header block from `disp` is split on line feeds, and each line goes straight into `lineas` without `Limpio`. A tab or ESC inside a header line therefore goes out untouched.

I'll keep the CR LF step so the pair still becomes a single blank. Then I walk the QChars and blank anything below 0x20 or in 0x7F..0x9F. That covers tab, LF and CR too, so the old chained replaces can go. I considered blanking only a list of named characters, but the range check is shorter and misses nothing. Header lines get the same treatment per line after the split. The tabs the format itself inserts between columns are added outside `Limpio`, so they survive. The test that checks for a control-free text has to allow '\t' and '\n' for that reason.

On writing, the stdout path compares the fwrite count and then calls fflush while ignoring its result. Buffered data that fails on the way out, such as ENOSPC, still reports success. I'll require fflush to return 0 and ferror to be clear as well. For files, `write` returning the full size only means the data was buffered. So I'll flush, then close, and check `error()` after close, reporting `errorString()` on any failure. The script-facing exit status depends on this.

The header comment in the companion header file should list the other control characters too. Tests should pin down two things. First, a name containing ESC, BEL, tab, DEL and U+0085 comes out with blanks in their places. Second, a CR inside a description turns into a blank. For writing, a run that sends standard output to a full device should exit non-zero; the test helper probably needs a stdout redirect to exercise that.